Running brindlequill --convert on a book or folder whose name is not valid UTF-8 fails today. The program refuses the name with a "rename it" message instead of converting the file, even though the system can open it. The same problem affects --output-folder and --summary-json. A usage error that quotes an argument also prints its raw control characters and odd bytes straight to the terminal. Any name the system accepts should work on the command line, and error text should never garble the user's terminal.

At present main collects each argument twice. It keeps the raw bytes in rawArguments, and it decodes a second copy with QFile::decodeName for the parser. ConvertWithoutWindow then checks whether each decoded path encodes back to one of the raw byte strings. When the bytes are not valid UTF-8 the round trip changes them, so the check fails and the run exits with a usage error. The root cause is that decodeName is lossy. Matching against a side list only detects the loss; it cannot undo it.

I would rather keep the bytes through the whole path than add more checks. Each argument becomes text through a byte-preserving conversion, TextKeepingBytes, so the parser still sees ordinary strings and option names. ConvertRequest then holds its paths, outputFolder and summaryJson as QByteArray. The side list goes away, and ConvertWithoutWindow takes only the request. The window keeps getting plain text, since it never handled these names. The usage-error message has to pass through TerminalSafe before it is printed, because it may now quote an argument containing control characters or stray bytes. Turning folder variables into absolute paths also has to happen first in main, because the conversion run changes the current folder. Safe log message display is switched on at the same point.

Tests should check three things. Paths, --summary-json and --output-folder must each come back with exactly the bytes given, including lone high bytes, a cut multi-byte sequence and an encoded surrogate. Valid UTF-8 such as an emoji name must still pass through unchanged. Window paths must still be the UTF-8 decoding of the argument.